A key value with a NUL inside it, such as a SOP Instance UID, SOP Class UID, Study or Series Instance UID or Patient ID, is read only up to the NUL. The object then gets stored as a different object, study, series or patient. Such objects should be refused the way other invalid keys are refused.

Today the header declares checks for the store keys: HasStoreKeys catches empty keys and values that cannot name a file or folder, and IsSafeFolderComponent rejects names containing NUL. Every reader of values stops at the first NUL, though. So "P001\0OTHER" reads as P001, and a UID followed by a NUL and more text reads as the bare UID. The object is filed as another object, class, study, series or patient, and nothing complains. I want a helper next to HasStoreKeys that walks the top-level elements (ForEachTopLevelElement). For SOPInstanceUID, SOPClassUID, StudyInstanceUID, SeriesInstanceUID and PatientID, it reports the first one where HasNulBeforeEnd holds. It returns the key name and the whole value text, NULs included, for the log line. Trailing padding must not count as a NUL inside.

I check the raw elements instead of the decoded strings, because the decoded string has already lost everything after the NUL. Both writers then need to call this helper and refuse the object like one with an invalid key. The store test should pin this down. A NUL in each of the five keys must be refused with "invalid <key>" in the log, and no row may be stored.